Failed assertions in feature removal report the check exactly as the code spells it, such as "record._unique > 0". Anything that relies on the established wording, "_unique > 0" and "count <= _count", no longer matches. Reports should carry that wording again, with the same descriptions.

In FeatureSet::remove, ASSERT_DESC stringifies its expression, so a failure reaches ::debug::assertionFailed with text like "record._unique > 0" or "removed <= record._count". The known names for these checks are "_unique > 0" and "count <= _count". Whatever matches reports by that text, such as a handler or expected messages, probably no longer recognises them. I am switching both checks to ASSERT_AS, which evaluates the real expression but passes a separate text. The condition, the description and the trap on failure stay the same.

A scoped alias could make the stringified expression read right. That trick does not fit here: `count` is already a parameter of remove, so aliasing `removed` as `count` would shadow it. The size assertion on `feature` keeps ASSERT_DESC. A test should install a handler, force each failure, and check the text and description it receives.